The simulated FPGA loads its configuration from the configuration device even while the host is still driving that device's data, clock or chip-select lines. On real hardware the FPGA drives those lines itself during a load, so a host that keeps driving any of them, whether at the start or part-way through, spoils the load and leaves the FPGA unconfigured. The simulation should fail the load in that case, so that host code that forgets to release the lines is caught. Once a load has finished, the host may drive them freely.

Today the FPGA model appears to start a load and, after the load time, configure from the EPCS region no matter what the host is doing on the lines shared with the configuration device. Nothing ties the outcome of `load(nowUs)` to whether the host still drives the data-to-device, clock or chip-select line. I want the model to know whether the host drives any of those lines and whether a load is under way (started and not yet ended). A load should fail if the host drives one of them at any point in that window.

Checking only when the load starts is not enough, because a host that grabs a line mid-load must also spoil it. Failing on any drive at all would be wrong too, since after the load the FPGA lets go and the host owns the lines again. So the check has to cover the whole window and nothing outside it. The configuration device's data-out line is driven by the part only in certain phases. Exposing that (`drivesDataOut`) probably helps the model tell real contention from a floating line, though I still need to confirm how the FPGA side uses it.

The test should use a type-2 card under datasheet timing. It should hold each of lines 0, 2 and 3 in turn, start a load and advance well past it, and expect the version register to read 0xFF. It should then drive line 2 during a load and expect 0xFF again. Finally it should drive line 2 only after a completed load and expect version 9. The existing type-3 test leaves those three lines held after `readSiliconId`. It now has to release them before letting the FPGA go, or its load would rightly fail.